When the WAV output path names a FIFO, opening it blocks until a reader appears. During that wait the stop signals never get through, so the program hangs. If the path is a symbolic link, the output silently goes to the link's target. The WAV output should refuse anything that is not a regular file of its own, and fail at once with a clear error.

Right now AudioOutput opens options.wav with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A FIFO makes that call wait for a reader, and because the wait sits inside the open, the stop signals can't end the run. A symlink is followed, so the target file gets truncated. I don't want to add a one-off check here. Other outputs already go through a shared opener, open_output_file, which returns an OutputFileStatus along with the fd. I'll use it with O_TRUNC and mode 0666, the same as today. A not_regular result becomes "WAV output must be a regular file: <path>". Any other status that isn't open, or a negative fd, keeps the existing "Cannot open WAV output" message. A link probably lands in that second case.

While I'm in this file, the "Decoder input" notice should go through log_line instead of raw std::cerr, and <iostream> is no longer needed. Tests should run the IQ replay with --wav pointing at a FIFO and check that it exits 1 with the regular-file error. They should also point --wav at a symlink, expect the open error, and confirm the target still contains "kept".